Whenever the output frame changes size after startup, for example when the page or window is resized, the viewer jumps back to its home view. It resets the camera and time and rescales the zoom to the new width. A resize should not send the user home. The view, orientation and time should stay where they were, and the apparent magnification should be kept relative to the new width.

Right now draw_and_present calls set_screen_geometry whenever the pitch, width or height differs from the stored frame. That function does several jobs. It stores the pitch and resolution, sets xres_half and yres_half, calls view_reset with the local time, sets the zoom from xres, and reallocates spans. So the first frame and a later resize are handled the same way, and the resize wipes the camera. The fix is to separate the geometry work from the "go home" work. I'll move the frame fields, camera half-sizes and span allocation into a helper inside the anonymous namespace. set_screen_geometry becomes that helper plus view_reset and set_zoom.

A new resize_screen_geometry reads the current zoom divided by the old frame_xres before the helper overwrites it. It then calls set_zoom with that ratio times the new xres, so the same angular scale is kept. The caller takes the home path only when frame_xres is still -1, which is probably the value an unset frame holds. A test should check that a size change keeps the viewpos, orientation and time untouched and scales zoom with the width.